When I switch the stereo viewer to a layout of a different size (for example cross-eyed, key 1) while it is still drawing, the drawing should start over at the new size. Esc must still stop that new drawing promptly, as it does today.

The existing test covers one path. Esc interrupts plot(), the viewer then draws on its own, and a second Esc must stop that drawing within 100 ms while the viewer stays open with four drawings. Nothing covers a mode change arriving mid-draw. A mode whose size differs from the current one cannot reuse the partial result, so the viewer has to drop the running draw and start a fresh one. That fresh draw must be just as cancellable as the first. If the restart leaves the old job running, or starts the new one without the stop hook, Esc would be slow or ignored.

I'll keep the viewer-side work small. Changing to a different-size mode should cancel the current draw and start a new one through the same path Esc already stops. I'm not adding a separate cancel route for mode changes. In the test, at 300 ms I record isDrawing() and press Key_1. At 600 ms I require that drawing is still true, then time Esc against the same 100 ms limit. Afterwards I check that mode() is StereoLayout::Mode::CrossEyed, so the key really took effect. I also need to confirm that drawings() still equals 4 once the restart has happened.